Several screen test fixtures each carry their own copy of the same "paste a value over a field's text" logic: ask the screen's delegate answer, then set the text. Each fixture should instead put text into a field through one shared test helper, so every test simulates a paste the same way.

Today `enter` in this fixture finds the field by tag and asserts that it exists. It then calls `screen.textFieldShouldChangeCharactersInRangeReplacementString` with a range from 0 to the field's UTF-16 length. If the screen agrees, it calls `setText`. The other screen fixtures repeat these same lines almost word for word. Any fix to how a paste is simulated, for example how the range is computed or what runs after the text is set, would have to be made in every copy. The cleanest approach is to move this into `testing_support::pasteText` and have it work from the field alone. It would probably reach the delegate through the field itself, not through a screen reference. That lets one helper serve every fixture, including the templated one.

I keep the field lookup and the `ASSERT_TRUE` in each fixture, and only the replacement itself moves to the helper. Each comment should now just point at the helper. Files that don't yet include `testing/TextEntry.h` need that include. This file probably gets the header through an existing include, but that still needs a check. The existing form tests are the check on the helper. They should pass unchanged, which confirms that a refused replacement still leaves the field's text as it was and an accepted one replaces all of it.